When an inset is given a very large column count, the NCOLS dynamic written for its margin comes from an unchecked conversion and a doubling that can overflow or be undefined. Any large value should instead saturate to a sane, positive, even column count.

In kesistgr0, each margin's NCOLS dynamic is 2 * static_cast<int>(b->columns) whenever columns is at least 1. A huge columns value (or one outside int range, if the field is floating) makes the cast undefined, and even a legal int above INT_MAX/2 overflows when doubled. The fix is to clamp before doubling, with kes_clamped_int(b->columns, 1, INT_MAX / 2). The product then stays within int and is always even and at least 2. I use the same helper that the other layout code is now using in place of bare casts, not a local std::min. The lower bound of 1 matches the existing columns >= 1 guard. The fallback of 6 for margins 1 and 2 and 2 otherwise stays as it is.

The reader that parses NCOLS back into pairs also clamps its input and halves it, so a saturated value gives back INT_MAX/2 pairs without wrapping. A test should set a huge columns value and check that the dynamic is 2 * (INT_MAX/2), positive and even. It should also check that an ordinary value like 3 still gives 6.